When the user accepts an update and Pimlet downloads it, the wait currently gives no visible progress, and the pet's own window appears to stall until the files arrive. Users should see a progress window while the update downloads. The jar should keep running underneath it, with its timers and queued work still going. If the user quits Pimlet during the download, that quit should win, and the old program should not be swapped out afterwards.

Today, once the user picks "Install and Restart", App::on_update_result calls download_update(offer, install, staged) directly, unless a test has injected options_.update.download. On a failed download it returns early, because the download has already told the user. It then goes straight on to hand_off_update_swap. The download's signature takes an optional cancel flag. Nothing in the call shows that the App's loop keeps turning during the call, so the jar's timers and posts probably stall until it returns. The other file changes download_update to take a FirstRunHooks instead, probably so it can share the progress-window machinery that the first-run installer uses. So I build a FirstRunHooks here. I point hooks.loop at loop_ so the progress window's loop keeps driving the app. I set hooks.ask to route to the App's own message() with the same trailing false the update offer uses, so any question during the download looks like the rest of the App's dialogs.

Because the loop now runs during the download, a quit can begin while it is in flight, the same risk the existing comment notes for the nested dialog loop. So after the download I also check quitting_, and I return if it is set, before handing off the swap. The injected download path stays as it is for tests, and it gets the same quitting_ guard. Tests should pin down that a failed download still leaves the installed program in place and says why. They should also check that a quit raised during the download prevents the hand-off.